When a window loads, every image element reads and decodes its picture file separately. Many buttons point at the same file, so the same package entry is decoded again and again, which makes window loading slow. Each still picture entry should be read and decoded only once per window load. Every image must still get its own independent picture. Reload must always re-read the file, and animated pictures must keep working as they do now.

Right now CKXImage::EnsurePicture reads the entry through ReadResourceEntry whenever no picture is held, decodes it, and keeps the result in picture_. Nothing is shared between images, so a window whose buttons share a file pays the read and decode cost once per button. A global cache keyed by package and entry would outlive the load and keep pictures alive. So I'll make a scoped, thread-local cache instead, keyed on the IDBFile pointer plus the entry name. It lives only while a scope object is alive. Nested scopes reuse the outermost one's map, and only the outermost deletes it. Cached entries hand out Clone() copies, so each image owns its own bitmap and event sink. Animated CWin32AImage pictures run their own clock and are never cached. Reload passes a flag that bypasses the cache. I'll split the decoding out into a helper so EnsurePicture can choose between the cache and a fresh decode.

The window loader opens a scope around LoadNamedElementInto. The test should count reads. Without a scope there is one read per image. Inside nested scopes there is a single read, and each image gets a distinct bitmap with the right pixels. Reload reads again. Animated entries are read every time. After the scope ends, reads resume.